The video page's runner line reads the TAB race card by bare column positions 0 and 1. If the TAB layout ever changes, this silently shows the wrong cells. It should refer to the runner-number and horse-name columns by name, as other TAB, NX and R readers are being moved to do.

RunnerLine walks every row of TAB. It takes the runner number from column 0 and skips the row when that number is "NR". Otherwise it emits the escaped number in a pic span, followed by the escaped name from column 1. Nothing ties those positions to the TAB column spec. The spec is already checked in order against tab::kCount, and the named indices in model/columns.h exist for this purpose. SortedRunnerList reads the same two fields, and it is getting the same treatment, so I want both readers to use tab::kNumber and tab::kName.

The fix is to include model/columns.h and replace the two literals. I'm keeping this to a pure renaming. It's only correct if kNumber is 0 and kName is 1, and I should confirm that in the kTAB spec. The "NR" skip, the escaping and the markup all stay exactly as they are. A test should check that the rendered runner line for a small TAB table, including one NR row, is byte-identical before and after.